When the window is narrower than 1024 px, the workspace header moves the target Cpk field onto its own row below the specification form. That makes the header noticeably taller, and the results table underneath loses that height, which is exactly when space is tightest. In a narrow window the target should stay on the same line as the form's fields, sized and spaced like one more of them, and the header's padding should tighten slightly. The wide layout must look as it does today. The narrow layout must stay correct when the objective type or the gasket grid's column count changes.

Today applyWidth picks one or two grid columns at the 1024 px mark. With one column it puts targetCell_ at row 1 under form_, and it sets column 1's stretch to 0. The sub-grid inside targetCell_ gets three columns from 640 px and two below that, so the target takes a third or a half of its cell. The outer QVBoxLayout is a local in the constructor, with fixed margins of 16/12/16/13 and spacing 12. In a narrow window the header therefore gains a whole row of height, and that height comes out of the table below it.

I want targetCell_ always at row 0, column 1. In a narrow window it should act like one more field of the form's line. That means three things there: a horizontal spacing of 12 to match the form's own fields (16 stays for wide), a sub-grid of a single column so the target fills its cell, and column stretches that give each field an equal share. The form's line holds two fields for the limits objective. For gasket compression it holds however many columns the gasket grid currently uses, which the form exposes through gasketColumns(). So column 0 gets a stretch equal to that field count and column 1 gets 1. Wide stays 1:1. Since the narrow layout is supposed to save height, I also want the outer padding trimmed there to 10 on top and 11 on the bottom (the extra pixel is the bottom border), with spacing 8. Wide keeps 12/13 and spacing 12. For that, the layout has to become a member, column_, so applyWidth can reach it.

One approach is to hard-code the gasket field counts by window width in the header, because the form's comment says two, four from 640 px. I'd rather not. The form owns that choice and applies it on its own schedule, so the header should read the real value. The form needs to announce changes with a gasketColumnsChanged signal emitted from setGasketColumns. The header then re-applies its layout with the last width it saw, so applyWidth has to store windowWidth_. The stretch also depends on the objective type, which can change through the store. So refresh should call applyWidth again whenever the Specification field changes. I'll only call setColumnStretch when the value actually differs, to avoid needless relayouts.

Construction order matters now. Before, the watcher was created first and then refresh(field::All) ran. Because refresh will now call applyWidth for Specification changes, running it before any width is known would lay out with a meaningless windowWidth_. So the constructor should run refresh with just field::Locale, and only then create the WindowWidthWatcher. The watcher probably delivers the current width right away, and that first call sets up the grid, the margins and the stretches. I should check that refresh does nothing under the Specification bit that the first paint depends on. setValue on targetCpk_ runs whatever the mask is, so the value is fine. I also need windowWidth_ to have a sane default in the header declaration, and gridColumns_ and subColumns_ need starting values that force the first pass to apply.

The sub-column count now depends on the column count, so it has to be computed after the column decision, not before it. The margin and spacing updates sit inside the columns-changed branch, since they only flip at 1024. The stretch update sits outside it, because the gasket count and the objective can change with no width change at all. The gasket signal is also connected right after form_ is built, and it can fire while the form adjusts to a width before the header has one. In that case applyWidth runs on the default width, which the watcher's later call corrects.

A test should pin these down. Below 1024, targetCell_ sits at row 0, column 1, the horizontal spacing is 12, the sub-grid has one column, the margins are 16/10/16/11 and the spacing is 8. At 1024 and above, the spacing is 16, the margins are 16/12/16/13 and the stretches are 1:1. In a narrow window the stretch on column 0 is 2 for limits, and for gasket it follows gasketColumns(). Switching the objective type, or crossing 640 px while narrow, should update that stretch with no other width event.